When the Access source file or the Paradox target folder has a path containing characters that mean something in a connection string, such as ";", "=", "{" or "}", the conversion goes wrong. A ";" in the target folder name cuts the connection string apart, and the driver then looks at a different folder, possibly a sibling whose name is a prefix of the real one. Such a source path cannot be opened correctly either. Any legal folder or file name should work and should reach exactly the file and folder the user chose.

Today SourceConnectionString puts the raw path straight after "Data Source=", and TargetConnectionString puts the raw folder plus a separator into DefaultDir. A ";" in either ends the value early. The rest of the name is then read as further clauses. The existing test TargetThatCannotOpenIsReportedOnceNotPerRow depends on exactly this. It builds a folder called "x;Fil=Paradox 7" so that the target open fails. That proves the bug more than the reporting behaviour it was meant to check.

My fix is to quote the path values with the connection-string quoting helper, db::ConnectionString::quote. The source path gets the helper's default quoting. The target folder is quoted with '{', since the Paradox ODBC string already uses braces for the driver name. The source password comes last and runs to the end of the string, so I leave it unquoted. An alternative is to reject or rename odd paths, but that would refuse names the filesystem allows. Escaping within the helper also handles "{" and "}" inside the value, which a plain wrap in braces would not.

With quoting in place, the old test no longer fails to open. I still need a target that cannot open, so I'll pass a BusyPointer whose setBusy(true) deletes the folder after the run has found a table there. The test still expects exactly two reports, at line 140 and at line 534, and the message "Done.". The new test uses a target "aa;bb=c}{Fil=Paradox 7" next to an empty sibling "aa", and a source file "x;y=z{1}.mdb". It checks that only refused rows are reported and that there are kRefusedRows of them. It also checks that Orders.db lands in the odd folder and that "aa" stays empty.